Some M4A files decode to a different number of frames than the decoder reports as their length. These are files that taggers and encoders commonly leave without an edit list. Some carry only an iTunSMPB tag, and some carry neither. Audio in an M4A that nothing can decode is also accepted and then plays nothing.

The length reported for a file should match exactly what reading it to the end produces, and seeking should agree with it. The encoder's priming and padding should be dropped only when the file itself declares them. Undecodable audio should be refused when the file is opened, with a clear message.

In the MP4 branch of MeasureLength, the length is the stream's duration. The comment assumes the demuxer has applied an edit list and that the decoder drops the priming on its own. Seek clamps each packet's pts to 0 for MP4 because of that same assumption. This holds for files with an edit list. Without one, FFmpeg still finds some priming, for example from iTunSMPB, and the decoder drops it regardless. The stream duration then no longer matches what Read delivers. A file with iTunSMPB but no edit list also keeps its padding in the duration, and nothing trims it off the end.

I want the file's own word to decide. I set AV_CODEC_FLAG2_SKIP_MANUAL on the codec for mov inputs, so the decoder only reports the skip as AV_FRAME_DATA_SKIP_SAMPLES side data. Convert then applies it only when mTrimmed is set. It adds the leading count to mSkip and drops the trailing count from the converted frames, using the side data only when it is at least 10 bytes long. mTrimmed is true when the track has an edit list, or when iTunSMPB parses into priming, padding and a non-zero count. In the iTunSMPB case the length becomes the smaller of that count and the duration minus the priming. When neither is present, the file plays whole, exactly as its sample table lays it out.

FFmpeg does not say whether an edit list was present, so I parse the boxes myself. I walk the top level to moov, then each trak, and in each trak I read tkhd for the track ID and check whether edts begins with an elst. Then I match the ID against stream->id. The box reader has to handle a size of 1, where a 64-bit size follows the type, and a size of 0, which means the box runs to the limit. It must reject a box smaller than its own header or one that runs past its parent. The track ID sits at offset 20 in a version-1 tkhd and at offset 12 otherwise. If moov is missing or cannot be read, I treat the file as having no edit list.

For untrimmed files, Seek cannot rely on a pts clamped to 0. Positions there have to come from the packet's dts minus the first packet's dts. I take that first dts from the first index entry, stored as mFirstDts. Trimmed files keep the clamp, because their first packet's priming is dropped through mSkip.

In the MP4 branch, MeasureLength also does a trial decode when the length is positive. If DecodeMore fails or yields nothing, Open fails with mseDecoderFailed and a message that the audio "cannot be decoded", naming the codec. The frames from that trial stay in mPending, so the first Read should receive them. I still need to check that DecodeMore leaves no other state that Read or Seek would trip over. I also set mMp4 before that trial decode, so Convert and Seek see the right mode from the start.

The test should cover three cases. An M4A with iTunSMPB and no edit list should report exactly the source's frames. One with neither should report the source plus FFmpeg's 1024 frames of priming. An undecodable one should be refused with that message. For every file that opens, reading to the end must produce exactly LengthFrames().